The NUV and Vendrel detector runners each carry their own copy of the same loop. It steps every sample through the detector, watches for the moment the detector switches from off to on, and turns the sample index into a time. The two copies can drift apart, and any fix to the edge detection or the timing has to be made twice. I want that trigger scan to live in one place and be shared by both runners. The marks each detector produces must stay exactly as they are today, in the same order.

Today `RunNUVDetector` and `RunVendrelDetector` each keep a `wasOn` flag and walk the samples by index. Each one fires only on an off-to-on transition and computes the time as `start + i / samplesPerSecond`. The only differences are what a step returns and what gets recorded. The NUV step returns a result with `on` and `onsetOffset`, and each trigger adds two marks: one at `t - params.sta / 2.0`, then one at `t - result.onsetOffset`. The Vendrel step returns a plain bool, and each trigger adds a single mark at `t`.

I'll pull the loop into a file-local template that takes two callables: a step that returns whether the detector is on, and a mark that receives the trigger time. A template keeps the lambdas inlined in this per-sample loop, so it costs nothing over the two hand-written loops. I could have given the detectors a shared interface instead, but their step results differ and the NUV detector carries extra onset data, so that would mean touching the detector classes for no gain. The NUV onset offset is awkward because the mark callback only sees a time. I keep an `onset` variable that the step lambda writes on every sample. The helper calls mark right after step within the same iteration, so the value read is always the current sample's. The helper lives in an anonymous namespace so it doesn't become part of the module's interface.

The edge cases carry over unchanged. An empty span produces no marks. A detector that is on at the very first sample still triggers, because the previous state starts off. A run of consecutive on samples yields only one trigger. Tests should confirm that both runners emit identical marks on a signal with several triggers, including a trigger at index 0. They should also check that the NUV pair keeps its order, the half-STA mark first and the onset-corrected mark second, with the offset taken from the triggering sample.